The offline submission queue can still send an image to the server twice. If the process dies, or a transfer is cut off, after the server has stored an image but before the app records that, the next drain uploads it again. A row marked as being submitted but holding no server id can likewise lose track of its form. Images should be recorded as sent as soon as each answer arrives. A resumed row should learn from the server what it already holds. Marked rows should be matched reliably to the server's records. Leftover image copies should not pile up.

Today a row's images are tracked by removing each entry from imagesToUpload once the server has taken it. The existing test for a refused upload expects a single entry left. The crash test's header admits the gap: an image can arrive twice when a kill lands between the server's answer and the row's write-back. The stalled-transfer test is just as loose. It checks that the next run empties the queue, but not that the cut-off image, which the server did store, is left alone.

My plan is to keep every entry on the row until the row is done and to mark each one with a sent flag. That mark is written to the database the moment its upload answer arrives, not at the end of the run. Progress then survives a kill mid-run, and the row still describes every image it owns. That matters for matching, for cleanup, and for a form that ends up only partly delivered. The tests read the unsent entries through a small helper instead of counting the object's size. I also read the database file directly with sqlite3 and json_each. That lets me prove the per-image writes land while a third upload is still held open by the server.

Marking as we go cannot close the window between the server storing an image and its answer reaching us. So when a row with an id resumes, it asks the server which answers it holds for that form. An unsent image counts as already there only if an attachment to its own question has the same bytes. The twins test pins the edge cases: images with identical bytes but different questions, and two equal photos where only one was delivered. If that query fails, I would rather send the image again than lose it. The test forces a 500 on the answers call once and expects one extra upload.

Rows marked as being submitted with no id must be found in the server's list of submitted forms. Servers write times in several ways, so the match has to tolerate that. The cases cover wall time with or without Z, the same instant in UTC or at +10:00, whole or rounded seconds, and microseconds. On the user side they cover last name first, capitals with extra spaces, the user id, or no name at all. A different user, or a time a second later, must not match. Two rows of one form finished in the same second must each take their own record, even when the server lists the later one first.

Image copies in the temporary folder need cleaning up too. At start, anything that no queued row or open form names should go. The same applies when another form is opened, and on sign-out, which also takes out the queued rows. Files outside that folder are never touched.

Other parts need work as well. Moving a finished row into the submitted list and off the queue should happen in one write. The sqlite plugin therefore probably needs a transaction call that runs several writes or none. The crash test should also add a phase where the server holds back upload answers and the drain is killed then. It should then assert zero duplicated images, and that every form the server holds appears in the local submitted_forms table.